The UI test driver's helper library carries several helpers that no test uses any more. These are the control-presence check, the picture-control bitmap check, the message-box button check and answer, and the lookup of the test-programs folder from QV_TEST_BIN. They make the header look broader than what the tests really rely on, and they have to be kept compiling for nothing. The library should offer only what the tests actually call, with the header matching it.

Today the helper file defines HasControl, which tests GetDlgItem for null, and HasPicture, which sends STM_GETIMAGE with a 5000 ms SMTO_ABORTIFHUNG timeout and reports whether an image came back. It also defines MessageBoxHasButton, which wants the button to exist and be visible; AnswerMessageBox, a thin wrapper over Click; and TestBin, which reads QV_TEST_BIN and falls back to ".". The header declares all five, with comments. As far as I can tell the tests no longer reach for any of them, so they are dead weight in the shared interface.

I am removing them outright rather than keeping them around "in case". AnswerMessageBox adds nothing over Click, and MessageBoxHasButton and HasControl are short functions that are easy to bring back if a test needs them. Keeping them only invites drift between the header's description and what tests actually use. The functions that stay, like FocusOf, Click, MessageBoxText, EnvOr and ReadFileText, keep their current bodies. EnvOr in particular has to stay, since it is still declared and probably used elsewhere; only its TestBin wrapper goes.

The header has to lose the matching declarations and comments, and the message-box comment narrows to just the text. Before settling this I still need a search across the test sources for any remaining caller of these five names, including anything that relied on QV_TEST_BIN through TestBin. There is no behaviour to test. The check is that the whole test suite still builds and links and its existing cases pass unchanged.